When a session ends, the last telegrams that were sent or received just before the end are missing from the log file, because the work still queued at that moment is thrown away. Writing the log also ignores failures: on a full disk or a removed medium the program carries on as if everything was recorded. The log should hold every telegram that crossed the line before the end. A failed write should stop logging and be reported, not hidden. The command-line tool should print the reason and exit with a failure status. The log is the record people rely on afterwards.

Today the destructor of SessionController stops throttling, wakes anyone waiting on drained_, and resets engine_, which terminates and joins it. It then closes the log file. Anything still sitting in backlog_, unitWork_ or handedOver_ dies with the object, as the existing comment admits. Those queues can hold the ShowTelegram steps for telegrams that already went over the wire, so the log loses its tail. Separately, ShowTelegram and WriteLogLine call logFile_.write and flush and ignore both results. WriteLogLine even emits logLineWritten when nothing reached the disk.

Once engine_ is gone, no other thread feeds the queues, so the destructor can simply run them itself before CloseLogFile. I move backlog_ out, take unitMutex_ to collect unitWork_ and handedOver_, zero backlogSize_, and run everything in order. There is no event loop to hand this to at destruction, and running the steps normally would emit telegramShown and other signals into receivers that may already be half torn down. So I block signals first: the log writes inside the steps still happen, but nothing is shown. A queued drop would also land in disconnClick and, judging by the intent there, probably try to reconnect. A finalDrain_ flag makes it return at once.

For write failures I route both paths through one WriteToLog helper. It treats a short write or a failed flush as failure, closes the file, and emits logWriteFailed with the file name and errorString. Because the file is then closed, later calls return false without emitting again, so the report comes once. WriteLogLine emits logLineWritten only on success. During the final drain a failure still closes the file, but its signal is blocked, which is acceptable at that point. The header needs the signal, the two helpers and the flag. The CLI runner should print the reason, stop, and make both exit paths return 1 when logging failed.

Tests should check several things. Destroying a controller with queued telegrams leaves them in the log. No signal reaches a receiver during that drain. A queued disconnect does not reconnect. Writing to a device that is always full closes the log and reports the failure exactly once. The CLI then exits non-zero.